The data and report folders keep their own copy of the ASCII case helpers (lower-casing a char, case-blind name comparison, lower-casing a string), separate from the ones the platform layer provides. Two implementations of the same rule can drift apart. Names in these folders should compare exactly as the rest of the platform does, while existing callers keep working without edits.

Right now the header defines LowerAscii, SameText and LowerCase inside qpx::dsutil by hand. LowerAscii maps 'A'..'Z' by adding 32. SameText checks the lengths first and then compares char by char after lowering. LowerCase copies the string and lowers each char. The platform's AsciiCase.h already holds a shared set: qpx::SameText, AsciiLower for a single char, and qpx::LowerAscii for a string_view. I want this header to use those and stop keeping its own.

Callers in dsutil still write LowerAscii(c), SameText(a, b) and LowerCase(s), so those names need to stay. A using-declaration brings in SameText. Thin wrappers keep the char form of LowerAscii, which forwards to AsciiLower, and LowerCase, which forwards to qpx::LowerAscii. I can't re-export LowerAscii itself: in the platform it is the string overload, and callers here need the char one. The header comment should drop the "never by locale" wording and point to the shared helpers. A test should pin down that results match the old behaviour: strings of different lengths never compare equal, bytes outside A–Z are left alone, and mixed-case names compare equal.